Numbers given as text, such as the start port and the counts and entries in parameter-set and list texts, are read with only a hand-picked decimal point, group separator and one-character currency symbol from the user's locale. Script hosts read such text by the platform's full conversion rules. The control should read numeric text the same way the host would, so values convert consistently everywhere.

Today `user_number_format` asks `GetLocaleInfoW` for the decimal point and the thousands separator and keeps only the first character of each. It keeps a currency symbol only when it is exactly one character, so longer symbols are dropped. The resulting `NumberFormat` is stored in `services.number_format`, and `to_number` and `parse_number` read text against it. That copies only part of the locale's rules and can drift from what the host does. I will route these readings through a `ValueConversions` object in the services. The Windows build can probably back it with the platform's variant conversions, and `portable_conversions()` serves as the default elsewhere.

Once nothing reads `number_format`, `user_number_format` goes away, along with its declaration and the include of `common/conversions.h` in the platform header. The line in `wmain` that sets it goes too, and that caller still has to get a conversions object set up somehow. `search_port`, `strict_integer` and the parameter readers take the conversions instead. Tests should check that a non-number count still gives error 13. In hostile_host, the scale-200 DECIMAL should now be sent to `pnewdatetime` as well and come back with a failing HRESULT like the other malformed arguments. The host also gains decimals and locale modes, which probably need their own checks.